A form with no stored place, such as a new-task dialog, opens centred on its own first monitor. That can be a different monitor from the orbin, the floating window the user is looking at. Such forms should open centred on the monitor where the orbin is.

Today positionForm picks its centring screen as the first entry of form->monitorsTwips(). That entry is the form's own monitor. On a two-monitor setup with the orbin (frmFloater) on the second monitor, a dialog without a stored place comes up on the first one, away from where the user is working. A stored place is left alone wherever it lies on some monitor, and one that lies on none is brought back onto the nearest. That part is fine, and the fix should change only which monitor counts as "the screen".

I look up frmFloater through forms::find. When it exists, is not the form being placed, and there are monitors, I take screenplace::monitorOf of its twipGeometry. Otherwise I fall back to monitors.value(0). Excluding the orbin itself keeps it on its own monitor, as before. Whether restoring onto the nearest monitor also uses this screen still needs a look. A test should put the orbin on the second monitor and a 3000×2000 dialog whose own monitor is the first, and check that the dialog is centred on the second: left 24000+12000−1500, top 8100−1000.